The per-column readability check in readable_by_the_page builds its SQL through a long chain of string concatenations, creating several temporary strings for every column of every table. It should build the same query more cheaply and readably, with the check's results unchanged.

Today, for each column, the loop first builds a separate rule string: the storage_rule for the quoted name and type, plus a clause that accepts any value whose typeof is not 'integer' or that lies BETWEEN -?1 AND ?1. It then wraps that rule in "SELECT 1 FROM main.<table> WHERE NOT (...) LIMIT 1" through further operator+ calls, and passes the result to any_row with largest_page_integer bound as ?1. Each + makes a new temporary, so one column costs several allocations and copies. I will build the query in one std::string and append each piece in order, dropping the separate rule variable.

The risk is in the parentheses. The closing ")" of the BETWEEN clause and the closing ")" of NOT now have to be written together as "))" before " LIMIT 1". If one is missing, the SQL breaks or changes meaning. The output of storage_rule and the result of quoted_name still go in unchanged, and the binding and the error messages stay as they are. A test should check that a clean database passes and that a column holding an integer outside ±largest_page_integer is still reported with its table.column name. It should also use a table or column name that needs quoting.